The web update test for the HTML page step needs to match how the update info file declares that step: an HTML page shown in a dialog is declared with the htmldlg key under [action]. Images referenced by that page, such as bild.png, should actually appear in the dialog, and the test should still check the page's visible text.

The test publishes a skm.inf whose [action] section points at page.html through the html key. It expects an HTMLPageWindow to appear and records its trimmed plain text. The update code now probably reads the page from htmldlg, so I switch the test's info file to that key. I leave the missing whatsnew and eula files as they are, so the rest of the scenario stays unchanged.

Once the img from the test server is loaded into the Browser, toPlainText() returns an object replacement character where the image sits. A plain trimmed() leaves that character in place, so the recorded text no longer equals the heading. I remove QChar::ObjectReplacementCharacter before trimming and note that it stands for the image. That keeps the text check exact and still tolerates the rendered image. Comparing with contains() would hide stray text, so I avoid it.